Loading a device description from a path that is not an ordinary readable file misbehaves. A directory is not cleanly rejected, and a named pipe can make the loader wait for ever. For any such path, whether missing, a directory or a FIFO, loading should fail at once with a clear "cannot read the device description <path>" message that says what is wrong. The table element type codes should also stop being bare numbers.

Today `loadDescription` opens the path with `std::ifstream` and slurps it through `istreambuf_iterator`. It treats the read as failed only when the stream is in a failed state without having reached eof. A missing file gets a message, but a directory is not rejected up front, and how reading one fails depends on the platform. A FIFO is worse: opening it for reading blocks until a writer appears, so the simulator just hangs. I want to reject anything that is not a regular file before opening it, using `std::filesystem::is_regular_file` with an `error_code` so it never throws. The message then says either "not a regular file" or "no such file", decided by `exists`. It keeps the existing prefix, so callers and tests that look for "cannot read the device description " plus the path still match. I'm also replacing the iterator slurp with a chunked `read` loop that ends with an explicit `bad()` / `!eof()` check, because that makes the success condition plain. The `<iterator>` include goes and `<filesystem>` comes in.

While I'm here, the CHAR/SHORT/LONG/FLOAT element codes 1, 2, 4 and 20 become named constants from `device/ring_values.h`. The pattern generator that tests `element_code == 20` for floats needs the same constant, so the two sides cannot drift apart.

The test should create a real FIFO with `mkfifo`, then check the nonexistent path, `/tmp` and the FIFO in turn. Each must return false and name the path in the full message, and none may block. It should remove the FIFO afterwards.